The scripted WHOIS test server can only listen on 127.0.0.1 at a random port. Each test must also drive every exchange by hand from its event loop, reading the query and writing the reply itself. Tests that need a server on another loopback address or on a fixed port can't use it. Neither can tests that just want any query to get a fixed reply, such as a client that follows referrals or opens several connections. I'd like the helper to cover those cases too, with a way to check everything clients sent across all connections, in arrival order.

Today ScriptedWhoisServer always calls listen on QHostAddress::LocalHost with port 0. It keeps accepted sockets in a std::vector<Client>. Each readyRead handler captures an index into that vector and appends readAll() to that client's buffer. Replies only go out when the test calls the send helper, which targets the latest client. Received() returns only the latest client's bytes, and an overload takes an index. WaitForReceived compares against the latest client and guards against an empty list.

I'll make the constructor take an address string, defaulting to "127.0.0.1", and a port, defaulting to 0. Existing callers keep working, and a test can bind something like another 127.x address or a known port. When the bind fails, Port() returns 0, and I'll note that so a test can check it. For canned replies I'll add a public QByteArray answer. When it is set and a client's buffer ends with "\r\n", the handler writes the answer and calls disconnectFromHost. I want plain data, not a callback, because one fixed reply is all these tests need. Received() will concatenate every client's buffer in connection order, and the index overload and WaitForClients go away. Any callers of those, and of the old latest-client-only Received(), still need a look. WaitForReceived no longer needs the empty check, since an empty server simply yields an empty QByteArray.

Once the handler writes back, it's cleaner to capture a reference to the client record than an index. With a vector, push_back can reallocate and leave those references dangling. A std::deque keeps existing elements in place when pushing at the back. So I'll switch the container, add a comment saying why, and change the include from vector to deque.

There are edge cases. A query split across reads only triggers the reply once the full line has arrived. Since the answer fires on every readyRead whose buffer ends in "\r\n", more data after a reply could trigger a second write. That's acceptable here because the connection is already closing. Tests should pin down three things: binding to a non-default loopback address yields a non-zero port; a query gets the canned answer and then EOF; and Received() across two connections returns both queries in order.